When a WaveNet layer array has a bad "activation" or "secondary_activation", the error that comes out starts with a bare "Activation: ..." instead of naming the config section it belongs to. Every other WaveNet parse error carries its owner prefix. Activation errors should carry the same prefix, so users can find the broken entry and tests can check one consistent message form.

In parseLayerArray, the per-layer callbacks for "activation" and "secondary_activation" call activations::parseActivation directly. Any std::runtime_error it throws passes up unchanged with its own "Activation: " text. The other checks in this function build messages from `owner`. The WaveNet rejection test currently accepts either a "parseFullWaveNetConfig: " prefix or an "Activation: " prefix, and that second branch exists only because of this gap. Catching the error at each call site would repeat the same try/catch twice. So I'll add one small helper, readActivation(value, owner), that calls parseActivation and rethrows as owner + ": " + e.what(). Both lambdas will use it. The original text stays inside the message, so tests that match on "unknown activation" still find it.

The ConvNet parser has the same problem with kOwner. It has only one call site, so an inline try/catch is enough there. Its expected message becomes "ConvNet: Activation: unknown activation 'Gelu'". The WaveNet test should now require the "parseFullWaveNetConfig: " prefix at position 0 and still find the expected substring. That relies on owner probably starting with that name, which is worth checking.